When romdig decompress rebuilds an image today, any bytes that no row covers come out as zeros. A name database is one example. That is lost silently. It also always prints MD5 as well as SHA-1. I want a way to carry uncovered bytes over, a warning when they are dropped, and MD5 printed only when asked for.

The decompress subcommand takes an image, OUT, a CIC choice and a --force flag. Its footer says exit status 1 means a damaged row. Whatever lies outside every row ends up zeroed with no notice, so a name database at some offset simply vanishes. I'll add two flags on the options struct: keepUncovered, to copy those bytes through instead of zeroing them, and md5, so the MD5 line appears only on request. Making copy-through opt-in keeps the default output a clean layout. When non-zero uncovered bytes are dropped, the command should warn on stderr, giving the count and the start offset and naming --keep-uncovered. I'm also rewording the footer, because exit 1 will now also cover a table that would not read back, with nothing written in that case.

Existing tests expect empty stderr, and their fixture has a name database at 0x1000, so they must now expect the warning. Tests should pin the SHA-1 line and check that MD5 is absent without the flag. They should also check that a temporary file isn't left behind.